Content checks can produce one finding per operator, so a long document piles up huge lists of failures that are only ever turned into a single report entry, and nobody asks where each one happened. Memory should stay bounded in that case. The report must not change: the same entries, messages, objects and failed-check counts as before, with or without a location label. When a caller does want every place, every finding must still be kept exactly as it came.

Today each rule appends every finding to its list. aggregate_failures and aggregate_failures_with_location then collapse the list into one entry. As I read them, they look only at the first finding and at whether every other finding shares its description and object_id, plus how many findings there are. Everything else in a list that only becomes an entry is wasted memory. I will add a times count to RuleFailure, a push_finding that can summarise, and finding_count. The aggregation functions must then count failed checks through finding_count rather than by list size, or the totals drift. I still need to check both of them for that.

A bare counter is not enough, because it loses whether the findings differ, and that decides the entry's wording. Keeping the whole list only when things differ would still grow without limit on mixed findings. So the summarised list holds the first finding plus at most one finding that differs from it. A finding like the first adds its times to the first. Once a differing entry exists, every later non-matching finding adds its times to that back entry. The list never exceeds two, and the total equals the number of findings pushed. Without summarise, push_finding only appends, so callers that need places are unchanged.

The test has to pin down equivalence. It should run cases where all findings match, with and without an object, and where text differs late. It also needs cases where only the object differs, where the object is missing in the middle, where many findings all differ, and a single finding. For each case, a summarised list has at most two entries and the same finding_count as the original. Both aggregations, without a label and with one, must give equal entries and failed_checks for the summarised and whole lists. A final check confirms that non-summarising keeps three identical findings, each with times left at 1.